Every state class's toString builds its own "null" placeholder and repeats the same little helpers for optional strings, booleans and ids. The formatting should come from one shared place so that all state descriptions render missing values the same way. That also means less duplicated code to keep in sync.

Today loadStateText in this header declares a local QString holding "null". It uses failureMessage.value_or(null) for the message. It picks between QLatin1String(answerType) and null for the answer field. WalletState, CaptchaState, CourseContentState and SendPracticeState each repeat that constant, and several also keep a private pick, text or flag helper in an anonymous namespace. I'm moving the null literal and the optional, bool and number formatting into a shared zentrel_network header, next to enumText. Each call site can then use nullText(), optionalText() and the others.

In loadStateText the ternary now mixes QLatin1String with the QString that nullText returns. So I convert answerType with QString::fromLatin1 so both branches have the same type. The pick helpers become std::optional::value_or, which does the same thing. Output text must stay byte-for-byte the same. A test should pin the "null" spelling for an absent failureMessage and an absent answer, and check that a present answer prints answerType.